The simulated instrument shell should hold up against whatever a host throws at it. Today, odd or hostile input such as huge numbers, negative indices, control bytes or binary junk can drive it into arithmetic overflow or out-of-range table access. After a burst of junk, a plain command like "vbat" should still get its plain answer and prompt. I want this guaranteed and covered by a randomized test across Ultra and Basic models at a few firmware builds. Otherwise a buggy or fuzzing client can wedge or crash the simulator, and tests built on it stop being trustworthy.

Today shellUnsigned multiplies a decimal value by a suffix factor and casts the double straight back to quint64. An input like "99999999999999999999G" is far beyond what the type holds, so that cast is undefined. shellInt negates or casts an unsigned magnitude to qint64 without checking that it fits. cmdScanraw casts both frequencies to qint64. The stream then computes start + step * next in signed 64-bit, which can overflow for huge or saturated inputs. cmdCorrection passes a raw shellInt index into corrections_.update after only an int cast, so "-1" or a huge index reaches the table unchecked.

I want fixes at each of these points rather than one global input filter, because the shell must keep answering garbage the way the device would, with usage text or an error, not by rejecting lines early. In shellUnsigned I saturate the scaled result to all ones when it reaches 1.8e19. shellInt clamps the magnitude to the qint64 maximum before applying the sign. Scanraw frequencies become unsigned 64-bit end to end, in Stream::start and Stream::step as well as in pump's hz computation, with next widened before the multiply. Because start > stop is already rejected, stop - start cannot wrap. The correction index is checked against zero and entriesPerTable() before update is called.

Edge cases worth keeping in mind: "-1" for an unsigned argument, hex and binary prefixes, a lone quote, a line ending in "\n" rather than "\r", and a stream left running when the junk stops. The test drains any stream by touching and feeding carriage returns, then asserts nothing is streaming. It also resets zero with "zero 174" before checking that "vbat" yields exactly "vbat\r\n4143 mV\r\nch> ". The seeds are fixed, one per row, so a failure can be reproduced. Each row runs three thousand lines mixing known words, numbers, quoting and random bytes, with random touch() calls and take() sizes.

A nearby PTY test also needs attention, and I'll touch up what it expects. When the engine disconnects by itself, PtyHost should first write out the bytes still pending, so that what the instrument sent still reaches the line. In the disconnect test I add "rbw 10" so the points are slow, and the fault then lands after the stream has started. The transcript then counts three commands rather than two.